The headless PNG export of the Kota Chakra result page produces a picture with a blank margin around the green page frame. The page should fill the whole picture, corner to corner, the way it appears in the main window.

When ExportChart renders the result page headlessly, it constructs a ResultPage and fills RTBResult through RichTextReportSink. It never sizes the page, so the widget keeps whatever size it has on construction. In the window, FrmMain::Arrange places fraResult_ with kMainFrame, a private constant scaled by a twips scale. Because the headless page is not given that frame size, the rendered picture probably ends up with empty space around the frame. I could hard-code a size in the export, but then it would drift from the window. Instead I'll move the frame rectangle into a shared app/page_frame.h as kPageFrameTwips. FrmMain will use it for both fraMain_ and fraResult_, and the export will resize the page to the scaled rectangle's size through TwipsScale from app/twips.h.

It is worth checking that ResultPagePng respects the widget size instead of some fixed render size. It is also unclear whether resizing lays out the frame children without an explicit Arrange call. The test should take the frame green near the top centre of the picture and check that the other three corners, a few pixels inset, have that same colour. That pins down "no blank margin".